Once the configuration is loaded, there is no way to find out which files it pulled in through includes. Other parts of the program should be able to get that list, in the order the files were read, so they can report or otherwise use them. A configuration with no includes should give an empty list.

Today the header exposes loadConfiguration, which reads the file at path, follows its includes, prints the append warning and, under -debug, a line per list rule. It also exposes element lookups by "/"-separated path. The included file names are probably known while loading runs, but nothing hands them to the rest of the program afterwards. I'll add an accessor that returns a const reference to a vector of strings, filled during loadConfiguration. I'm not changing loadConfiguration's signature to return the list, because other callers would then have to store it. The accessor fits the existing pattern of main-thread, load-once state. The header needs <string> and <vector>.

The names should be kept as they were opened, not normalised, and in read order, so nested includes appear where they were met. The list should be empty when the top-level file has no includes. I still need to check whether the top-level file itself belongs in the list. The comment implies it doesn't, since one file alone gives an empty list. A test should load a configuration with nested includes and check the exact order and spelling, and check the list is empty for a single file.